Writing a condition's SQL text still spends more than it should on each operator. After copying the operator text, the writer works out how the right operand is to be written through a separate chain of comparisons on the operator id. Ids whose tables hold no operator also go down the slow path every time. This writer is on a hot path, so each operator should cost one bounds check, one copy of known length and one load. The written text, the counted length and the way a too-small buffer is cut must all stay exactly as they are now.

Today `OperatorPieces` builds the strings " AND ", " = ", " LIKE " and so on once. It builds them for every id up to `OP_EXISTS` and packs them into a shared 512-byte `storage_` array. `Get` returns a `Piece` by value, holding a pointer and a length, or `{nullptr, 0}` when the id is out of range or was not composed. `WriteOperator` copies the piece when the pointer is set. Otherwise it falls back to an inline table lookup, a strlen and three appends. Both callers in the tree walk then call `FormOfRightOperand(opId)` themselves. That is a `> 29` test followed by three equality tests against `OP_CONTAINS`, `OP_DOES_NOT_CONTAIN` and `OP_DERIVED_FROM`. So the operator's text and its value form come from two separate lookups, even though both depend only on the id.

The cause is that the precomputed entry holds only the text. The form is a fixed function of the id and could sit in the same entry. There is a second cost. Ids of 9 or less have no table, so they are stored with a null pointer, and each of them takes the slow branch to find that nothing needs writing. I want one entry per id that holds the text inline, its length and its form. Then `WriteOperator` can return the form and the callers stop computing it.

I could keep the shared storage and just add a form field next to the pointer. But the pointer into `storage_` is an extra indirection, and the 512-byte budget is an odd, order-dependent reason to fall back. A fixed 16-byte text per entry keeps each entry in one place and makes the limit per name. A name whose text plus its two spaces exceeds 16 bytes gets the marker `kNotComposed`. Ids without a table get length 0, so they write nothing through the same fast copy. I need to check that `Put` with a length of 0 writes nothing and leaves the cursor where it is, including when the buffer is already full.

To keep the common path tight, I move the slow branch into a separate non-inlined `WriteOperatorFromTable`. It takes the cursor and returns the advanced cursor, and the caller computes the form with `FormOfRightOperand` only on that rare path. `FormOfRightOperand` must become a free function above the class so the constructor can use it. The `ValueForm` enum moves up with it, and the static member and the later enum definition go away. `Get` can fold its range check into one unsigned comparison. A negative id wraps to a large value, so it yields null and goes to the slow path as before. There, `OperatorTable` sees the same id it did before.

Edge cases: names longer than 14 characters now take the slow path. Before, they were composed as long as the 512 bytes had room. The output is the same because the slow path writes the same space, name, space. A missing name still prints as `kNullName`. Ids above `OP_EXISTS` still go through the table walk. Their form still comes out as the exists form, because they are above 29.

A test should check, for every id from a negative value through a few past `OP_EXISTS`, that the text written and the length counted are unchanged. It should check that ids of 9 or less write nothing. It should check the pattern form for the contains, doesNotContain and derivedFrom operators and the exists form above 29. It should also cover cutting at the buffer's end, with the buffer ending inside an operator piece and exactly at its edge. If a table can hold a name longer than 14 characters, one such name should also be exercised.